When every place under the process's bound on children is taken, a call whose tool has a worker busy elsewhere, or one still starting, waits for that worker for up to the pool's patience. It does this while an idle worker of another tool sits in a place it could free. Idle workers also count against the same bound as running calls, so two tools used in turn keep ending each other's workers. On a loaded host that costs restarts. Calls should never sit waiting beside an idle worker they could take the place of. Idle workers should stop crowding out running calls, and it should be possible to observe that no such wait happened.

Today one semaphore, `children_places`, sized by `children_bound()`, covers every child: running calls, one-shot processes and idle workers. When a call finds it full, the pool ends an idle worker of a tool at once only if its own tool has nothing busy. Otherwise it waits for its tool's busy or starting worker for up to `START_PATIENCE_CAP`, unless the configured `same_tool_patience` is longer. The per-worker `started_at` exists only so the first answer can tell what a start costs, which feeds that wait. The two-tool test even concedes that a slow start may cost an extra worker.

The root problem is that idle workers and running calls compete for one budget. Patience papers over it. A guess at how long a start takes decides whether a call stalls or evicts, and either choice can be wrong. I want two budgets instead. `running_places`, sized by `children_bound()`, is taken by each call for as long as it runs, pooled or one-shot. `children_places` becomes the bound on children alive, `kept_children_bound()`, set at `KEPT_PER_PLACE` (2) children per running place, with the rest held stopped as idle workers. With that split, a call that finds no alive place but has a running place can simply end the idle worker that has been idle longest and start its own, with no waiting and no patience setting. So I can drop `same_tool_patience`, the cap and `started_at`. `ProcessPlaces` factors out the per-process, fork-aware semaphore so both budgets reset in a forked child the way the single one did.

I could tune patience further or share places per tool. Both keep the guess about start cost and keep tools evicting each other, so I'm not taking either route. To make "never waits beside an idle worker" checkable, I'll add `idle_waits` to `PoolStats`. It counts calls that waited for a place while an idle worker that no waiting call would take held one, and it should always stay zero.

Edge cases. The busy worker may still be starting. The new worker then starts while the start gate is shut and waits at it beside a's, so the test must wait for two marks at the gate before opening it. Otherwise it can't be sure the second call wasn't served by a's worker. The idle workers must be ended in order, oldest first, so only b0 goes and the last b survives. The call of a tool with no busy worker ("d") should behave exactly like the busy case now.

The own-tool test becomes ACallWithNoPlaceTakesTheIdlePlaceOfAnotherToolAtOnce. It fills idle tools b0, b1, ... with `kept_children_bound() - bound + 1` workers. a takes one running place and the c fillers take `bound - 2`, so alive children reach the kept bound while one running place stays free. The pool's own size becomes `kept_children_bound() + 2`. For every case it pins that the second call gets a fresh worker (served 0, pid neither a's nor b0's), b0 is dead, the last b is alive, `started == kept_children_bound() + 1`, `retired == 1` and `idle_waits == 0`. The patience cases go away.

The two-tool test now sizes its pool to `kept_children_bound()`, checks that children stay under that bound, and demands that later rounds start nothing (`started.back() == started.front()`) with `idle_waits` at zero. The header comment on the bound and the worker-program tests that assert exact stats probably need a look, since the stats gain a field.